The web layer depends upward on the services layer. Code in `web/`, such as the catalogue reply reader, has to include service headers just to return a success-or-error result or to name a server address and type. The JSON envelope helpers and the HTTP client sit in `web/` even though the services code uses them too. The result type, the envelope helpers, and the server address and type names should live in the shared support libraries, so each layer depends only downward. The books test suite should build and pass unchanged in behaviour afterwards.

Right now `ServiceResult` lives in `services/ServiceResult.h` under the `services` namespace. The envelope readers (`ReadString`, `ReadBool`, `ReadInt`) and the canned failure texts (`kReplyNotJsonText`, `kReplyNotEnvelopeText`, `kReplyPayloadText`) live in `web/JsonEnvelope.h`, and the HTTP client is in `web/`. As a result, `web/CatalogueReply` includes `services/ServerRegistry.h` and returns `services::ServiceResult`, while `services` code reaches into `web::` for parsing helpers. The dependency runs both ways between the two layers. These pieces are really generic plumbing: a result carrying `ok` and `error`, a handful of typed JSON field readers, and a transport.

I plan to move the result type and the envelope helpers into `support/core` under the `core` namespace, and the HTTP client into `support/network`. The server address type and the server-type constants such as the web server's type also probably belong with the network support code, as `network::ServerAddress` and `network::kWebServer`. `services::ServerRegistry` stays a service and keeps its interface: `GetServer`, `Servers`, `FailureCount` and `RetryFailedTypes`. Only the types it hands out change namespace. On the web side, `CatalogueReply` can then depend on a web-level server directory instead of the services registry.

I considered one alternative: keep `services::ServiceResult` as an alias of the new `core` type so callers need no edits. I'd rather not. An alias leaves the upward include in place for anything that still spells it the old way, and it hides which layer owns the type. Spelling `core::ServiceResult` everywhere is noisier, but it makes the layering visible and lets the old header go away entirely. The same reasoning applies to the server constants: no `services::kWebServer` shim.

Behaviour must not move. The failure texts keep their exact strings. The parsers keep their rules: a parse error gives the not-JSON text, a non-object or missing envelope field gives the not-envelope text, and a missing payload field gives the payload text. `Failure({})` still yields an empty error where a reply was already shown to the user. One wrinkle in the books test: the refused removal deliberately expects an empty `error` alongside a single shown message. That contract has to survive the move, so I must not let the new `Failure` default anything in.

In this test file, the `using services::ServiceResult` declaration goes. Each local variable, the `std::function` return type in the refused-saves table, and the results of the free functions `ReadUpgradeAnswer` and `ReadBookDetail` become `core::ServiceResult`. A few long lines need rewrapping after the longer spelling. In the web-server retry test, the registry lookups, the filter over `registry.Servers()`, the `ServerJson` case and both `FailureCount` checks switch to `network::kWebServer`, and the fetched address becomes `network::ServerAddress`. Elsewhere, the service header's declarations, the reply parsers in the services implementation, and the catalogue reader all need the same renames and include updates. Any other test or harness naming the old types still needs a look.

The existing tests already pin what matters, so I'll keep their expectations untouched. The exact error strings from `RequestMyBookRemove`, `RequestMyBookGet`, `SetMyBookName` and `RequestGetBookDetail` must match. The three-failure count for the web server must drop back to 0 after a successful retry. The type-style cases must still be accepted or refused as before. The wrong-shape upgrade and detail answers must yield the same `ok` and `error` pairs. If every one of these passes with only the spellings changed, the move is behaviour-neutral.